The documentation for QvGrid::CreateGrid says it returns -1 when the size is refused. It does not say what happens to the existing grid in that case. Callers need to know whether a refused size leaves the current grid, cell size and rectangle usable, and whether the failure is reported.

Today the comment on CreateGrid describes the success path: cells near walls of arts get GridMaxVal, the rest get 0, and the smear is applied. On failure it only says the result is -1 "when the size is refused". A caller that gets -1 cannot tell from this whether the object is now empty, half-built, or unchanged. It also cannot tell whether it must report the error itself. The comment should state the failure contract: a message is issued, and the grid, cell size and rectangle stay as they were.

Before I write that down, I need to check the CreateGrid implementation. It must validate the size before it frees or reallocates the cell array and before it assigns the new res or bounds. It should also emit the message on that refusal path. If it does not, I fix the ordering there. A test should call CreateGrid with a refused size after a successful build and confirm the return is -1. It should also confirm that the cells, resolution and rectangle are identical to before.